Reading a sequence and reading a map each carry their own full copy of the same bracket-frame logic. That logic peeks for the opening bracket, reports the wrong-type error, enforces the depth limit, loops over separators, closes the bracket and places any error. The two copies can drift apart, so a fix to depth handling or error placement in one might be missed in the other. I want a single shared frame for both kinds of container. Behaviour, error messages and the public read functions must stay exactly as they are today.

Today read_sequence peeks at the next value and rejects anything but '[' with fail_invalid_type("a sequence"). It then calls enter, eats the bracket and loops on next_element, calling the element callback each time. Afterwards it calls leave and end_seq and runs place_error on failure. read_map_with does the same with '{', "a map", next_key and end_map. The only real difference is its body: it records a KeySpan, eats the quote, reads the key as std::string or Text, records the span end, parses the colon and calls entry. Everything else is duplicated line for line, which is the whole problem.

I'll pull the frame into a template in the anonymous namespace. It takes the opening byte, the expected-type text as a std::string_view, and two member-function pointers: one for the separator step (Parser::next_element or next_key) and one for the close (Parser::end_seq or end_map). It also takes a callable that reads one element or member and returns bool. Member pointers fit because both pairs already share a signature, (bool& first, bool& done) and (bool ok). Passing the body as a template lambda keeps the map path free of indirection. A virtual or enum switch would be clumsier, and keeping two hand-written loops is what I'm trying to avoid. The sequence's public entry point stays a plain function taking a function pointer and void* context. It wraps that in a lambda, so read_sequence has to move below the anonymous namespace so the helper is declared first. That also needs the string_view include.

The ordering has to be preserved exactly. An early return happens before the bracket is eaten when the peek fails, the type is wrong or the depth limit trips. leave must run before the end call, and end must receive the accumulated ok even after a body failure. place_error must run only when the final ok is false. In the map body the short-circuit order read_key, then parse_colon, then entry stays the same, and returning false from the lambda takes the same break path the old code took. fail_invalid_type now receives a string_view instead of a literal. That probably matches its parameter type, but I should check.

Tests should pin down several things for both kinds of container. The wrong-type messages "a sequence" and "a map" must be unchanged. Nesting past the depth limit must fail. Empty containers and trailing-separator errors must behave as before. Error placement must stay the same when an element or map value fails partway through. The map case also needs a missing colon and a malformed key.